When a JWW drawing is mapped onto the JWC model and converted to DXF, two things come out wrong. Pens 7, 8 and 9 get no colour of their own, so they fall back to white. The coordinates are also scaled by the JWC paper factor, although a JWW drawing's coordinates are already millimetres on paper. JWW conversions should keep JW_CAD's pen colours and come out at the right size.

The Conversion constructor fills penColorTable for pens 0..kPenCount-1 only: pen 0 gets kPenDefaultColor and pens 1..6 get the settings' colours. ColorOfPen returns the default colour for anything at or past kPenCount. For a JWW drawing, pens 7..9 therefore lose their dark green, red and grey, both in layer colours and in the DEFPOINTS colour. The constructor also always computes paperFactor_ from header.paperSize and paperDivisor. That factor is right for JWC drawing units, but it scales JWW's paper millimetres wrongly. Since drawing.source now says which format the drawing came from, I branch on it in both places. For JWW I set tables.penCount to kJwwPenCount and fill pens 7..9 from kJwwPenDefaultColors, and I use a paper factor of 1. I keep both rules inside the conversion rather than rewriting coordinates in the JWW mapping, because the model documents JWW coordinates as paper millimetres.

NeedsDefpoints has to take the pen count too. Otherwise auxiliary elements drawn with pens 7..9 would not make a DEFPOINTS record appear. JWC behaviour must stay exactly as it is, with penCount 7 and PaperFactor applied. Tests should cover three cases: a JWW drawing whose pen-8 lines give a layer colour 1, a JWW drawing whose extents are unscaled regardless of paper size, and a JWW drawing with only pen-9 auxiliary lines that still needs DEFPOINTS.